When a kernel launched on the CPU backend needs dynamic shared memory and the host cannot allocate the per-worker buffer, the whole process aborts. Instead, the launch should fail the way a CUDA launch does: report cudaErrorMemoryAllocation through the usual error path, so callers can check the error and recover or shut down cleanly.

Today each worker in run_grid calls worker_shared_buffer(shared_bytes) before running its slice of blocks, and ignores the return value. That function rounds the size up to a multiple of 64 and calls std::aligned_alloc. If the allocation fails it calls std::abort. So an out-of-memory condition takes down the host program instead of becoming a CUDA error. I am dropping the abort so worker_shared_buffer returns null on failure, and I am updating its header comment to say so. run_grid then has to check the result. When it is null, the worker records cudaErrorMemoryAllocation in the launch's fault slot and returns before creating its LaunchScope, so no block in its range runs.

Several workers can fail at the same moment, and other workers may be writing fault concurrently. For that reason I store through std::atomic_ref with relaxed ordering, which means adding the <atomic> include. The failure is not all-or-nothing: blocks assigned to other workers may already have run. That matches a GPU launch that faults partway through, and a comment should say so. I still need to check that whatever reads fault after run_grid turns it into the reported launch error, and that it is read only after all workers have joined. A test should force the allocation to fail and check two things: the last error is cudaErrorMemoryAllocation, and the process is still alive.